The BC7 block encoder spends too much time on per-texel bookkeeping that does no real compression work. Loading each 4×4 block into the working form widens, compares and accumulates one byte at a time. Packing the final block writes every colour and alpha index as its own small bit field. Both steps run once per block for every texture. They should get cheaper, with vector code on SSE2 builds, and the encoded output must stay bit-identical to what it is today. A scalar route must remain for builds and runs where vector paths are off.

EncodeBlock currently fills `b.texel` in a double loop over 16 texels and 4 channels. For three-channel encoding it substitutes 255 for alpha. The same loop tracks whether every texel matches texel 0 and adds up `b.alphaOff` as the squared distance of each alpha from 255. In Pack, after the endpoints and p-bits, each of the 16 indices goes to `BitWriter::Put` one by one. Each time it recomputes whether the texel is an anchor and so loses a bit, and it repeats this for the second index set. Put takes a `uint32_t` and masks with `(1u << width) - 1u`, so it cannot accept anything 32 bits wide or more.

For packing, I'll build each index set as one 64-bit run first and emit it with a single Put. A helper walks the 16 indices and advances the position by `bits`, or one less at an anchor. The anchor array starts as {0, -1, -1}, so unused subset slots never match a real texel. For the subset count and partition it fills the slots from `BC7AnchorOf`. The run's width is `16 * indexBits - subsets`, and `16 * secondIndexBits - 1` for the second set. The second set always has only texel 0 as anchor, which matches the current `i == 0` rule. Put then has to take `uint64_t` and mask with 64-bit shifts. I'll guard width ≥ 64 with an all-ones mask, because `1ull << 64` would be undefined. All existing one-bit and endpoint calls still work through the wider signature.

For loading, I'll compute `alphaOff` straight from the input bytes. With three channels each term is 0, which matches today: alpha was forced to 255, so d was 0. On SSE2 builds, and only when `TexcompVectorPaths()` allows it, I'll load four pixels per 128-bit register. For three-channel blocks I'll OR in 0xFF000000 so the alpha byte becomes 255, the same as the scalar substitution. Bytes then widen to 32-bit lanes with two rounds of unpacking against zero, and each lane lands in `b.texel[i]`. This relies on `texel` being an int[4] per row, and I should still confirm that in Block. The solid test compares whole 32-bit pixels against a broadcast of the first pixel after the alpha fix-up. That is exactly the per-channel equality the scalar loop checks, and the block is solid when the final movemask is 0xFFFF.

I considered vectorising only the solid check, or leaving Pack alone, but both per-texel loops run for every block. Batching the index bits is a pure scalar win with no ISA dependency. I'm keeping the scalar loading loop behind the runtime switch rather than deleting it, so the two paths can be compared in the same binary. It also serves non-SSE2 targets. The scalar loop keeps its old texel and solid logic and simply drops the alpha accumulation, which moved up.

Edge cases: a three-channel block whose texels differ only in alpha must still count as solid, and the OR achieves that. The largest index run is 63 bits (4-bit indices, one subset), under the 64-bit limit, and the guard covers any mistake there. The upper lanes of the 128-bit accumulator must not be shifted out, because Pack still stores the whole 128 bits at the end. The endpoint and decode changes elsewhere, with the half-unit quantisation tables and the new AVX2 nearest-palette signature, are separate work. This file probably still needs a check that its callers match the new AVX2 interface.

Tests should pin the compressed output bit for bit against known blocks for every mode, including partitioned ones with anchors at other positions, and a mode with a second index set. They should run the same images with vector paths enabled and disabled and require identical bytes. They should also cover solid detection for three-channel input with varying alpha, and for four-channel input where only alpha differs.